The batch tool already produces listings, charts, a JSON file and a plan workbook for each pipeline data file. It does not produce anything a field crew can take to an excavation. What is wanted is an opt-in printable set of dig sheets, written next to the data file, for the plan entries that need attention. The user should be able to set the thresholds that select those entries: a minimum governing ERF and a maximum remaining life in years. Invalid thresholds should be refused with a clear message, as the other numeric options are.

This file turns the command line into BatchOptions. A value is first kept as a string in RawOptions. It is registered through the local `value` helper or through `app.add_flag`. Checked then parses it and refuses it with a Polish message when it is bad. The planning side needs three new fields, a bool `dig_sheets` plus `dig_erf` and `dig_years`, with defaults 1.0 and 5.0. The flag name has to be what users type, so I'm adding `--dig-sheets`. The two thresholds are `--dig-erf` and `--dig-years`, and their raw defaults are "1.0" and "5", which match the struct defaults.

For parsing I reuse ParseMpa, the same way `--region-margin` is checked. Despite the name it is really the shared non-negative-number parser that accepts a comma as well as a dot. The header example says `--dig-erf -1` and `--dig-years -1` give status 2, so negatives must be rejected, and I expect ParseMpa does that. I should confirm it also rejects NaN and infinity. I'm deliberately not requiring dig_years to be positive the way `--years` is, because a threshold of 0 years is a valid "only already-expired entries" choice. The refusal messages follow the region-margin wording. I place the checks after the margin and before CheckedComparison, so the order of error reporting stays predictable.

Nothing else in this file needs to change. The batch runner uses the new fields to start planning when only the sheets are requested, and it adds a `dig_sheets` block to the JSON. Tests should cover several things. The defaults should come through as false, 1.0 and 5.0. A comma decimal like `--dig-erf 0,9` should parse. Negative or non-numeric values for either threshold should exit with status 2 and the exact message. Passing `--dig-sheets` alone should set the bool without needing any other option.